The calibration program always runs full-screen on the primary screen. When the console is on another monitor, the targets then land on the wrong display. It should accept a screen, given by name or number, and calibrate there. Any remaining arguments, such as the language, should still work as before.

Right now main builds CCalibrationApp with a factory that makes a CCalibrationDlg with no environment, and the app reads the command line itself. Nothing says which screen to use, so the dialog falls back to the primary one. The console is being taught to pass the screen it sits on, by name when that name is unique and otherwise by its index. So the calibration side has to pull that option out of the arguments before the app interprets the rest as the language. I'll parse the words with TakeScreenOption and resolve the screen with ChosenScreen into CalibrationEnvironment::display. Then I'll hand only option.rest to the app through SetArguments, so the language position is unchanged.

Edge cases: an unknown name or an out-of-range number should warn and fall back to the primary screen (nullptr), not fail. No option at all should also mean the primary screen. The environment outlives the app, so capturing it by reference in the factory is fine. Tests should pin lookup by name and by number, the fallback, and that "--screen 1 0" still selects the language from the trailing argument.